The terminal front-end has no test for being installed where the learner cannot write. In that case the start cannot create its log. What we expect is a clean failure: exit status 1, nothing printed to standard output, no file in the program folder touched or created, and no crash. This matters because read-only installs are common, and a crash or a half-written results file there would be confusing for the learner and hard to diagnose. The behaviour should be pinned by a test that runs the real binary against a read-only folder.

The batch tests in this file drive lexido-tty through the fixture. They feed keys on standard input and then check the screen output and the results files. None of them covers the case where the program folder itself is not writable. In that case the log cannot be opened at start-up, and the program should refuse with status 1 before it reads the phrase file or writes any result. I want that contract to be explicit, so a later change to the start-up order cannot quietly turn it into a crash or a partial write.

To get a real permission failure I need the folder read-only and a process that actually honours that. If the tests run as root, permission bits are ignored. So I fork. The child gives up its permission override through GiveUpPermissionOverride and then execs the binary via /bin/sh with redirects into out/. If it cannot give up the override, it exits 77, and the parent skips the test instead of reporting a false pass or fail. SetTreeReadOnly leaves "out" writable so the redirects still work. The parent restores write access right after waitpid, before any assertion can bail out, so teardown can still clean the folder.

The fault-injection tests already have a Files snapshot and an InChild helper, but those live in an anonymous namespace in their own file. I am moving both into the shared fault-test header and its source so other tests can reuse them. I do not use InChild for this test, though. InChild folds a signal into 128 plus its number, and I want to tell 77 apart and report a signal death explicitly, so I call fork and waitpid directly. For the same reason I take my own snapshot that excludes the out/ folder, because the redirects legitimately write there.

The test should pin five things. The child exits normally, not by a signal. The status is 1. Standard output is empty. Every file outside out/ is byte-for-byte unchanged. No Lexido.log exists.